The window test bench wires a pseudo-terminal and a simulated module together by hand, and so do the simulator tool and the benchmark. It tells when a read-back has finished by watching a particular field fill in, which is fragile. I want one shared way to set up the simulated line. I also want waiting to rely on the channel's own report that a read-back is complete, so tests stay reliable when the window's layout changes.

Today WindowBench owns a PseudoTerminal and a SimulatedModule, and open() attaches the module to the master end, opens the port on the slave path, and returns an empty QString on success or the error text. The tests infer that a read-back is done when txtAutoSpollIntv fills. That assumes the USBTMC reply always comes last, and refreshAndWait has to clear the field first to make it work. I'll put the pairing into a SimulatedLine that opens the terminal and attaches the module, with path() and errorString(). The bench keeps a module reference into it so existing tests still reach line's module by the same member name. The simulator main and the benchmark use it the same way.

For completion I'll hook ServiceChannel::readBackComplete in startWindow, reset a counter there, and let waitForReadBack(count) spin an event loop for up to 5 s until the counter reaches count. The counter matters because a refresh must wait for the next completion, not one that already came. So refreshAndWait records readBacks() first and waits for one more. open() changes to return a bool with errorString(), matching the line and the port. Tests should check that the constructor's read-back counts as the first and that a refresh raises the count by exactly one.